Parts of the INI file code do not match the project's formatting style: a short function sits on one line and a call runs past the line limit. Running the formatter should leave these sources unchanged, so later reviews show only real edits.

Today `IsBlank` has its whole body on one line. In `TIniFile::ReadSection`, the `ForEachEntry` call with its key-collecting lambda is written as one line that runs past the column limit. The formatter would rewrite both. I want the source to already be in the form the formatter produces. That means giving `IsBlank` a normal braced body, and wrapping the lambda onto a continuation line aligned under the opening parenthesis. I could loosen the formatter config to allow one-line functions, but I will not. The rest of the project should follow one config.

None of this changes behaviour. `IsBlank` still accepts only space and tab, and `ReadSection` still adds each key of the found section. The ini tests get the same treatment: their comment alignment and case tables are reflowed. No new test is needed. The existing ini tests should pass unchanged, and a formatter check on these files should report nothing.